The command-line link checker can print its results only as an aligned table or as tab-separated rows. Neither is easy for a script to consume without fragile parsing, and neither carries totals such as how many links were good or bad, how many were left unchecked, how many pages were fetched, or how long the crawl took. I want a `--json` output mode that writes the rows and a summary as one valid JSON document, even when pages send bytes that are not UTF-8. It should not be combinable with `--tsv`. The help text should also document the exit statuses.

Right now `Run` builds the crawler, runs `crawler.Crawl()`, and hands the crawler to `Finish`. `Finish` calls `WriteRows`, which picks between the TSV writer and the table writer of `CRowPrinter`. Afterwards `Finish` works out its own facts about the crawl. `CountUnchecked` walks the link array counting status code -1 for the "stopped" message. `AllGood` walks it again to choose between `EXIT_ALL_GOOD` and `EXIT_SOME_BAD`. Nothing records elapsed time or pages fetched. So there is nothing to put in a summary, and the counts that do exist are scattered in two single-purpose helpers.

A JSON mode needs those totals as data. So I'll compute them once, in a small `CCrawlSummary` built from the links, the page count and the elapsed seconds. Both `WriteJson` and `Finish` will read from it. That lets me delete `AllGood` and `CountUnchecked`. The stop message uses `m_nUnchecked`, and the exit code becomes `m_nGood == m_nLinks`. I could have kept the helpers and added more loops beside them, but then the JSON summary and the exit status could disagree about what "good" means. One source is better. I still need to confirm that the summary's good count uses `HasGoodStatus()` exactly as `AllGood` did, or the exit status quietly changes.

Timing goes around `crawler.Crawl()` with `steady_clock`, because wall-clock jumps shouldn't distort it. The summary rounds to milliseconds. The page count comes from the front end, which already tracks `m_nPages` for progress, so it only needs a `GetPageCount()` getter. Its comment says pages are counted "read or not", which is what "pages_fetched" should mean. The summary is built only after the start-error check, so a failed start still returns `EXIT_CANNOT_RUN` with no JSON at all. That matches how the other formats behave.

On the printer side I'll use nlohmann's `ordered_json`, so each row's keys come out as referrer, link, status_code, status_text. Referrer is null when absent. I'll stream row by row instead of building one big document, so a large crawl isn't held twice and each row stays on its own line. The real edge case is encoding. URLs and status texts come from arbitrary servers, and `dump` throws on invalid UTF-8 by default. I'll use `error_handler_t::replace`, so each bad byte becomes U+FFFD rather than being dropped, since dropping could make two distinct URLs look identical. The empty-rows case needs its own closing bracket so the output stays tidy. With `--only-bad` the rows are filtered but the summary still covers all links, which is the useful reading.

For options, `--json` excludes `--tsv` through CLI11's `excludes`, so asking for both is a usage error. When neither is given the table stays the default. While I'm in `DeclareOptions` I'll add a footer: 0 when all links are good, 1 when any is not or was unchecked, and 2 for usage errors, an unreadable start page or unwritable output. Documenting this matters more now that scripts will drive the tool. The `EPIPE` handling after writing stays as it is, since it covers JSON output just the same.

Tests should pin down several things:
- The JSON parses, including when a URL or status text contains invalid UTF-8, and each bad byte turns into U+FFFD.
- The key order, and a null referrer for the start link.
- `-1` for unchecked links.
- An empty rows array with `--only-bad` on an all-good crawl.
- Summary counts that add up.
- `--json --tsv` rejected with exit 2.
- Exit 0 versus 1 unchanged.
- The "stopped; N links were not checked" message still carrying the right N.